When a line drawing is stopped partway through sampling, the session still treats the source as loaded. The grids then hold only part of a sampling, and the sketch-pad commands go on using it. A stopped sampling should leave the session asking for a new line drawing.

In Command4Click, RecordSampling fills the grids from SampleSource, and that can throw Stopped when the user halts it. Nothing marks the grids as incomplete when that happens. Whatever SourceLoaded held beforehand stays, so later commands may read a half-written sampling as if it were a finished one. The render path already clears SourceLoaded in its phase 16 for a similar reason: once the grids no longer match a clean sampling, the sketch-pad commands must ask for a new line drawing.

I'll wrap only the RecordSampling call. On Stopped I set st.SourceLoaded to 0 and rethrow, so whatever handles Stopped further up still runs. I won't clear the flag before sampling and set it afterwards, because setting it may happen later in this function or elsewhere, and that still needs a look. A test should stop the sampling partway and check that SourceLoaded is 0 and that Stopped still reaches the caller.